The DMM time chart handles over-range readings ("OL" and "-OL") badly. These arrive as points whose value is plus or minus infinity. Today they are fed straight into the polyline as if they were normal values, so the line shoots off to an absurd pixel row. The hover cursor also shows the raw data text for them. The chart should instead break the line at such a point and mark where it happened at the top or bottom edge of the plot. The cursor should read "OL" or "-OL". The value axis should keep ignoring them.

Separately, a chart that is hidden and has never been painted should still be able to produce an up-to-date picture for saving.

Right now drawLine fills m_vertices with one point for every index from m_firstIndex up to the last visible index. Each point's row is the baseline minus m_yScale times the value, and the whole set goes through columnEnvelope into a single drawPolyline. An infinite value makes that row arithmetic meaningless, and truncPixel of an infinity gives whatever it gives. So an over-range reading either yanks the line off the plot or draws a spurious spike. The indicator writes point->data.toString() after the time, so the user never sees a clear "OL". The intended behaviour for the value range is that infinities scale nothing, and the valueRange test data pins that down.

I'll define over-range as std::isinf, so +inf is "OL" and -inf is "-OL", and put that predicate in the header as a static so everything shares it. In drawLine I'll walk the visible window. I skip over-range points, collect a run of in-range points, and draw that run as its own polyline, reusing m_vertices so no new buffer is allocated. The x position must still come from the point's index relative to m_firstIndex, not its position inside the run, or segments after a gap would slide left. A run with one point cannot go through drawPolyline, which needs two vertices, so I draw a single point instead. I considered replacing infinities with NaN or clamping them to the plot edge. Clamping would draw a fake vertical excursion, and NaN behaviour in QPoint conversion isn't something I want to rely on. Explicit segmentation is clearer.

The markers are small filled triangles in a dedicated red, m_overRangeColor. "OL" points up toward the plot's top edge and "-OL" points down toward the bottom edge. With many points per pixel column, consecutive over-range points can land on the same x. So overRangeColumns collapses them to one entry per column, left to right. That also makes the function easy to test directly. I'll give each triangle a fixed half-width and height as constants.

For the indicator, a static indicatorText returns "OL" or "-OL" for infinities and the data text otherwise. It is static and takes a ChartPoint so tests can check it without hovering.

The hidden-widget case needs its own fix. savePixmap and pixmap() rely on m_outputLayer, which only paintEvent builds. A hidden widget never gets resize events, so m_plotRect is never set. I'll move the layer composition out of paintEvent into a public renderPixmap. I'll also split the resize body into layoutPlot, which records m_layoutSize. renderPixmap calls layoutPlot whenever the stored size differs from size(), then bails if the size is empty. paintEvent keeps its empty check and just calls renderPixmap before blitting. The histogram gets the same split, and its bins need to keep infinities out of the counts, but that is separate code.

Tests should cover several things. On a line of constant 47 with one +inf and two adjacent -inf points, the pixels at the gaps must stay white at row 47 while neighbouring stretches stay drawn. Nothing may drop to the baseline. yMax must stay 47 times 1.1, and overRangeColumns must give exactly the expected x positions. Red pixels must appear just inside the top and bottom edges at those columns and nowhere else. The indicator text must be "OL" and "-OL" for the matching infinities and the normal text otherwise. Finally, renderPixmap on a chart that is never shown must give a non-empty pixmap of the widget's size.